On the brick monitor, the mouse pad starts driving the motors the moment the pointer appears over it. If the pad is switched on while the pointer is already over it, or the pointer leaves and comes back somewhere else, the brick gets a motor command before the user has moved the mouse at all. The pad should send nothing when the pointer first arrives. It should drive only once the mouse moves on from the point where it entered. Separately, the monitor's sub-window should have no control box, the same as the console.

The pad appears to treat the pointer's place over it as an offset from a fixed origin, probably the pad's corner. The existing drive test leans on that: one move to (100, 100), which it describes as 1500 twips from the origin on both axes, then a TimerMouse_Timer tick produces "Ir Hacia La Derecha-Atras" and motor byte 0x20. So the very first position the pad sees after useMousePad already counts as a movement. A pointer that is resting at (200, 200) when the pad is switched on reads as a 3000-twip push, and the next tick sends it to the brick.

The cause is the missing starting point. No last position exists until the pointer is first seen, so the code falls back to the origin. I want the first position after the pad is switched on, and the first after the pointer has left the pad, to become the new starting point with nothing sent. I thought about putting that fallback at the pad's centre instead. That still turns any entry away from the centre into a command, so I'd rather have no starting point at all until the pointer is first seen over the pad.

Three ways in need covering. The first is switching on under the pointer. The second is a Leave event on frmMouse followed by a return at another place, here (20, 20) after having been at (210, 200). The third is turning the pad off through chkMouseStick and on again, then showing up at (150, 20). In each case several timer ticks must go by with sim->log empty and the label staying "Detenido". Leaving must clear the starting point and not just pause it, or the return would be measured against where the pointer left.

Existing tests that used a single move to mean "drive" now need an entry move first. In MousePadDrivesAndStopsOnceAtRest, a move to (0, 0) before (100, 100) keeps the 1500-twip offset and the 0x20 result it expects. ClosedWhileASendWaits has the same pattern in its tick step and needs the same extra move. After that, the rest of those tests should behave as before.

The new test should pin down the full sequence. Entering at (200, 200) and ticking four times sends nothing. A 10-pixel move to (210, 200) then gives motor byte 0x08 on the next tick, which shows the pad still reacts to real movement after an entry. After a Leave and a cleared log, re-entering elsewhere sends nothing, and so does switching the pad off and on again. I'll also check in LoadState that the monitor sub-window shows no control box with expectNoControlBox, the helper the console's LoadState calls for its own window.